The command-line splitter in the loader doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies and single-statement loops crammed onto their header line. It should be reformatted to the shared style so it reads consistently and formatting checks stay clean. Behaviour must not change.

Right now isSeparator is written on a single line, returning true for characters from 1 through 32. Inside SplitCommandLine, two loops keep their bodies on the same line as the header: the one that skips separators with ++i, and the quoted-section loop that appends characters to token until the closing quote. The other files being reformatted follow the same pattern. One-line bodies of functions defined outside a class get expanded into blocks, and a while loop whose single statement follows the condition gets that statement moved to its own indented line. This file should match.

This is whitespace only. I'm not adding braces or rewriting anything, so the quote-pair skipping, the separator bounds and the token building all stay exactly as they are. The short `if (i < n) ++i;` stays on one line, since the same convention keeps short ifs inline elsewhere. The existing splitter tests should pass unchanged. That is what shows the edit is purely cosmetic.